Under ThreadSanitizer, playback reports data races on packet payloads. The parser queues a reference to each packet and then drops its own, so the payload is sometimes freed on the parsing thread after a decoder has read it. FFmpeg counts references with atomics the tool cannot see, so these reports are false. The parser should hand packets over so that the last reference, and the free, always belong to the consumer. The race reports should stop, and queueing behaviour should stay the same.

Today the parsing thread calls PacketQueue::put, which stores a new reference to the packet. Right after that, ParsingThread::run and readToKeyFrame call av_packet_unref on their own copy. If a decoder thread has already taken its packet, read it and released it, the parser's unref drops the last reference and frees the buffer on the producer side. I plan to add a second way to enqueue that moves the reference with av_packet_move_ref into a freshly allocated node. The pushed packet then leaves the producer blank, and only the consumer can free the payload. I don't want to change put itself, because it takes a const packet and other callers may still want reference semantics.

Packets without a buf, and the flush packet, can't be moved. For those I fall back to put and then unref, keeping put's return value. After a move, the caller's unref of the blank packet does nothing, so both call sites in the parser stay correct. The size counter must still count node->size, and a blocked get must still be woken through notify_all. A test should check three things. A moved packet comes out with the same data. The source packet is blank afterwards. A flush packet or a packet without a reference count is still queued.